Each output thread tracks source changes on its own. It keeps a jitter buffer plus a hand-held epoch byte and restarts the buffer when a pack carries a different source epoch. That bookkeeping should live behind one object, so the restart-on-source-change rule is defined once and can be tested without an output thread.

Today T_OutputState holds a CSDJitterBuffer and a uint8_t sourceEpoch starting at 0. In OutputOnce, for every non-STOP head pack, the thread compares head->sourceEpoch with the stored value. On a mismatch it stores the new epoch and calls jitter.Restart(), then calls Decide with the arrival time in ms and the PTS. The jitter buffer doesn't know this rule exists, so every caller must repeat it correctly. I'll replace the pair with a CSDSourceTimeLine, constructed with the same medium, stream index, thresholds and clock. Its Decide takes the epoch first and still returns a CSDJitterBuffer::Step, so the kWait path and the later handling in OutputOnce stay as they are. The header gains an include for it.

I could have added an epoch-aware Decide to CSDJitterBuffer itself. A separate wrapper keeps the buffer free of source-change policy and matches how OutputOnce already separates the two. Tests of the new class should pin down four cases. A matching epoch must not restart the buffer. A changed epoch must restart it before the decision is made. The initial epoch should behave like the old default of 0, which probably needs checking. A wrap from 255 to 0 counts as a change.